On Linux without systemd, such as a container or WSL, every service action (install, start, uninstall) answers "Unable to open systemd: … Run this as root." That advice is wrong, because rights would not help there. The message should say plainly that the server cannot be a service on this machine. It should point to running kelvsrv -d with the server folder under the machine's own supervisor. The service state should also tell apart an installed unit whose manager isn't running from no unit at all.

Today OpenManager treats any failure from Open() the same way: it reports "Unable to open" plus the manager's name and tells the user to run as the elevated account. The systemd manager checks the euid before checking for /run/systemd/system, so a non-root user without systemd is told to get rights that would never help. Meanwhile ServiceStateText just maps State(), which calls systemctl and reports "not installed" even when a unit file exists. I'm adding a distinct result kind and state, NoManager. OpenManager checks for it first and gives the supervisor advice, which names the kind, the server directory, and kelvsrv -d, and it does not ask for elevation. ServiceStateText phrases that state using env.Words.Manager.

Elsewhere, the systemd Open() and State() need to test for systemd first. State() should probably look for the unit in the usual unit directories. The console's status line can key off the "installed, but" prefix. The tests should pin the exact message for each of install, start and uninstall, check that no elevation is asked for, and check both state texts with and without an existing unit.